Scanner events that arrive while the intake has a question open, such as the hand entry dialog or an "unknown job" box, are handled at once, inside that question. A package can then start or change the job in the middle of the question about another package; instead, they should wait and be taken in arrival order. Several related gaps also need fixing. A job change to a job the database does not know is accepted silently. A database that drops during the lookup is reported as an unknown job. A scanner port that fails to open gives no sign. No-reads past the misread limit are sometimes still bridged with a copied package.

Right now `OnScannerBarcode` runs straight through `OnNewBarcode`, and from there into `StartJob`, `ChangeJob` or `ChangeMachine`. Some of these open modal questions, as does `EnterBarcodeByHand`. Any scanner notification delivered while such a loop runs enters the intake recursively. It changes `currentRecord` and the list's job while the outer handler still assumes the old state. I want a small counter of handlers under way, kept by a scoped guard around the processing bodies and the hand entry. The public entry points check whether anything is busy or already waiting. If so, they append the event to a deque instead of handling it. When the outermost guard releases and events are waiting, it posts a drain through `view.Post` rather than draining in its destructor. That way the drain runs from the event loop and never inside the caller's stack. The drain is guarded by the existing `alive` weak pointer, in the same way as the delayed scanner re-opens. While draining, I take events only while nothing is busy, and a guard released during the drain does not repost, since the loop itself goes on. A waiting barcode is dropped if scanner input was switched off meanwhile. Other parts that must not run mid-question can use a `WhenIdle` call kind in the same queue, so ordering stays strict.

I considered simply ignoring events while busy, but a package on the line is real and must be counted. The queue needs a cap, though. Past `kMaxWaiting` I count the event as a misread and show "Zu viele wartende Barcodes", since only noise arrives that fast.

The database side: `ChangeJob` ignores the result of `ReadJob`, so a job change to an unknown job goes through. It should refuse that job as `TryStartJob` does, restoring `before`. Both places must also tell a lookup that failed because the connection dropped apart from a truly unknown job. `ChangeJob` decides this by whether the connection was up before the read and whether it is still up after. `TryStartJob` checks `IsConnected` again after a failed read. In that case I return a new `ConnectionLost` result. `OnNewBarcode` becomes a thin wrapper over `TakeBarcode`. On `ConnectionLost` it asks the view, which hands off to the database area's `OnConnectionLost`. If the operator goes on in emergency mode, it takes the same package once more. Anything still `ConnectionLost` maps to `Refused` for callers.

The stack's machine number is only learnt when a job starts, and it is only restored on a refused start. I'll set it from the package whenever it is still zero, before branching. I'll restore it on any refusal, so a refused `ChangeJob` or `ContinueJob` no longer leaves a stale machine behind.

For misreads past the limit, the current else branch bridges a copy even when the limit is exceeded but the command is suppressed, because hand entry is open or the flag is zero. I'll bridge only when `hasJob && !overLimit`, and report error 9 only without a job. Scanner opening moves into `OpenLineScanner`. It checks the port and `isPresent`, and reports failure in the status bar link and as an error message. `ReopenScanner` and the view's `OpenLineScanner` both go through it. The pack-unit display goes through `ShowPlatesPerPackage`, as in the queue restore.

Tests should pin several things down. A barcode delivered during hand entry is processed after the dialog closes, in order with misreads. A full queue counts a misread. A job change to an unknown job is refused with the record and machine number unchanged. A lost connection triggers a single retry only when the operator continues. Past the limit, no copy is queued. A failed port open shows the status text.